The evapotranspiration module's data contract does not match what it does. It lists the grids it writes but none of the grids it reads. It leaves out the cloudiness it hands to the snow module. It does not say that it changes some shared grids in place. With Penman-Monteith and steps longer than 720 minutes, the day and night temperatures are shifted in place. When a radiation correction is wired in, the measured radiation is corrected in place.

The contract should list every read, optional read, write and in-place change, and only where the run actually uses them. Checks of module order and data flow depend on it.

Today the module finds its inputs through private helpers: Lookup, LookupMutable, Optional and OptionalMutable. They go straight to the registry by name. A `present` lambda decides which inputs the run offers and sets bits in inputMask_. A later block then fetches the same grids again by name. DeclareData records writes for the evaporation, transpiration, snow evaporation and corrected radiation grids. It marks interception evaporation, glacierized cells, glacier fraction and ponding storage as declared if present. It records no reads at all, and the cloudiness grid the module writes for the snow is missing.

The contract also hides in-place changes. Under method 1 with TimeStep above 720, the day temperature and kNightTemperature are fetched mutably and altered for the modules that follow. When a radiation correction grid is set and FlowControl is on, the net or global radiation is also altered in place. A consumer of the contract sees these as untouched inputs, which is wrong.

I'll route every lookup through the module contract, so that finding a grid and declaring it are the same act. Wrapping each registry lookup with a separate declaration would keep the two apart and let them drift. For optional inputs, a small `offered` lambda sets the mask bit from whether the grid came back non-null. That removes the second fetch pass.

The humidity and vapour-pressure branches of methods 1 and 4 collapse into one, using the at-14 entries for method 4. The net radiation still takes precedence over the global radiation, and netRadiation_ follows which one was found. The two ThrowFatal checks for missing radiation and humidity stay as they are. Temperatures go through a helper that declares a rewrite only when the shift applies and a plain read otherwise. The corrected temperature is still preferred over the plain one.

The radiation rewrite can only be declared once the correction grid arrives. So SetRadiationCorrectionGrid declares it, and only when FlowControl is nonzero, the grid is non-null and a radiation grid was actually found. The writes in DeclareData get paired with their grid pointers, and cloudiness is added. The transpiration writes stay without a grid.

One edge case needs care. The landuse layer 0 is only probed to set LanduseBit. If I declared it as a read, it would join the required numbered layers 1..n of the landuse family and become required too. So that one stays a bare FindGrid check, with a comment saying why.

The glacier lookup moves to the shared catalogue helper that reads whichever fraction is present. The explicit kGlacierizedCells declaration goes away, probably because that helper declares the dynamic grid itself. Only the static fraction keeps its if-present declaration.

Lake codes become a required read after an optional probe, and the ponding storages become optional reads, with the top-layer fallback kept. The elevation fallback reads the entry for registry slot 2. The hydrologic response unit grids under spin-up become required reads.

The interception module needs a matching change. It should read the numbered potential transpiration through its own contract rather than only declaring it. The snow and silting-up modules move to the same style.

Tests should pin down the contract for several configurations:
- Method 1 with a step above 720 minutes shows rewrites of the day and night temperatures; a shorter step shows plain reads.
- Cloudiness appears as a write.
- A missing landuse layer 0 causes no failure.
- The radiation rewrite appears only after a non-null correction grid with FlowControl on, and names whichever radiation grid was found.
- A run without lake codes still logs the info message and switches lakes off.